The program treats every failed read as a normal end of input and ignores every failed write, so it always exits with status 0. If stdin cannot be read, or stdout is full or closed, a caller gets partial or missing output and no sign that anything went wrong. I want such failures reported on stderr as a one-line "campsum: read error: …" or "campsum: write error: …" message with the system's reason, and a non-zero exit status. The message must never echo input content. A failed read should still end the input like a cut-off file, and each remaining case should get its header. Normal and truncated inputs must behave exactly as they do now.

Right now `main` reads T with `scan_int`, and at the top of each case it checks `feof(stdin)`. Once end of file is reached, it prints "Case N:" for every remaining case and stops. `read_word` returns false on EOF, and `scan_int` and `scan_ints` return the `scanf` count, but nobody looks at `ferror`. When the stream fails instead of ending, `feof` can stay false. The loop then keeps calling reads that fail, and the outcome is probably much the same headers, but nothing records that the data was cut short by an error. On the output side, every `printf` result is discarded and stdout is never flushed explicitly. A write error, or one that only surfaces when the buffer drains at exit, goes unnoticed, and `main` returns 0.

For reads, I want one predicate that means "no more input", true on either EOF or error. It should replace the bare `feof` check at the top of each case. It should also be called wherever a read hits EOF: in `read_word` when the first or last character is EOF, and in the scan helpers when `scanf` returns EOF. That keeps the existing "headers only for the rest" path for both kinds of ending. I store errno the first time `ferror` is seen, because later calls will overwrite it. The report waits until the end, so the output for cases already handled still goes out, matching the "as though cut" behaviour.

Writes are different. Once one fails, carrying on is pointless, so every output line goes through a small wrapper that checks for a negative `printf` return and stops immediately. A failed `printf` may never appear at all, because stdio buffers, so I need an explicit `fflush(stdout)` before returning. I flush before reporting a pending read error so that whatever output exists is delivered first. The error path uses `_Exit(1)` rather than `exit`. That way the runtime does not try to flush a stdout that has just failed. The message is built only from a fixed word and `strerror`, so no input text reaches stderr.

Edge cases: if reading T itself fails, T stays 0, nothing is printed, and the run still ends with the read error. A zero-camp case answering "0" for queries must go through the same checked path, so its literal `printf` has to be converted too. Truncated input without an error still ends with status 0, because `read_err` stays 0. `printf` leaves errno set on failure, which is the value I report.

Tests should pin down several cases. Normal input must give byte-identical output and status 0. Input cut mid-case must give the same headers as before and status 0. Stdout on a full device must print "campsum: write error:" plus the reason and exit 1. Stdin that cannot be read, such as a directory, must produce "campsum: read error:" and exit 1, with any output written before the failure still intact.